A processing pass caps how many messages it takes at once so that its subtransactions stay inside the database server's cache. Status replies and events are now stored together as a set, and each set is one more subtransaction on top of the per-message ones, yet the pass counts only messages against its limit. A pass full of replies can therefore go over the limit. The pass should count each set against the limit as well. A run of 70 replies should then split into a pass of 63 and a pass of 7, and every reply should still be stored.

Today ProcessingPass::Run loops while done.size() < m_limits.maxItems, within the time budget. Each item is a subtransaction: a savepoint of its own, or a block inside a set. Each set of replies or events is a subtransaction too, but nothing counts it. A pass of replies alone therefore reaches maxItems blocks plus one set. The default limit is meant to be 64 in all, so that pass goes past what the server keeps cached. I will keep a `sets` counter and check done.size() + sets against maxItems. A set starts when `replies` is empty or when the kind changes between events and replies, because that change flushes through ApplyReplies. Before an item opens a new set, I check that one more subtransaction still fits. If it does not, the item must not go into a set. Which path it takes instead still needs a look at the else branch. I would rather count sets than lower maxItems, because a fixed margin would be wrong whenever several sets alternate inside a single pass.

This shifts where passes end when sets are on, compared with storing one message at a time. The randomized comparison test can no longer expect the per-pass clocks to match exactly. Instead it should compare the union of clocks over the whole run, and still require that every pass ticks clock 1, the computers' state.

A new test should queue 70 status replies for distinct computers and run the pass twice with default limits. It should expect 63 messages from the first pass and 7 from the second, 70 rows in Computers, and StatusSets()->StoredReplies() equal to 70. That pins both the limit arithmetic and that nothing gets dropped at the boundary.